In background scan mode, a message whose attachments the background list allows is handed to VHTEMP even when no on-access scanner is watching that directory. When that happens nothing gets scanned at all. Before trusting the background pass, the run should check whether an on-access scanner really acts. If none does, it should scan in the foreground and log why.

Today, when background scanning applies and no second-view files or nameless attachments force the foreground, the run logs "Doing background scanning of attachments..." and copies attachments into VHTEMP. It assumes something scans them there. If no on-access scanner is present, infected attachments go through unexamined. My plan is to probe once per run. I put the standard antivirus test file into VHTEMP the way an attachment travels, then watch until it is gone, emptied or changed, or until kOnAccessBound passes. I cache the answer on the run, so a second message does not probe again. When nothing acts, I log "Background scanning has no on-access scanner: …" and scan in the foreground. The VHTEMP creation that background_scan does inline should move into a shared helper, so the probe uses it too.

This test's fake VHTEMP probably does nothing to the test file by default. So the "only attachments the list allows" case should now expect the no-scanner message and not the background line. The comment should say the probe decides. The background-scan tests need their fake to remove the test file and to count how often it arrives, which should pin down that the probe runs only once per run.